Quillog refuses any text file it does not recognise. A plain text log gets "Quillog cannot import this kind of log yet." and cannot be used at all. Such files should be read as a character grid, the same way tab-separated text is. The `convert --to` option should also accept csv as an output format.

Today the CLI tests expect `info` on an unrecognised text file such as notes.adi to exit with status 2 and the "cannot import this kind of log yet" message. This matches the registry, which returns no reader for TypeUnrecognised. The registry is now meant to hand TypeUnrecognised, like TypeTabSeparated, to the text grid reader. The classifier should then accept notes.txt with no message. A folder is still refused with "Can't open selected file.", and a missing file with "The selected file does not exist.". So the CLI expectation for notes.adi changes to exit 0 with "QSOs: 1", since the fallback reads that file into one row. A comment beside that case explains the fallback.

The CLI's `--to` error text lists the accepted formats. If csv becomes a writable target, that list grows. The wrong-format case should then expect "--to takes adi, adx, csv, not xls". Whatever builds that message probably derives it from the registered writers, but I should check. The missing-file and standard-input cases keep their status 2. These tests pin down three things: the exit status and QSO count for arbitrary text, the refusals that stay, and the exact wording of the `--to` list.